Calling the object array's Count() or GetAt() right after an object is destroyed makes the array close up its gone entries first, which is a pass over the whole array. A loop that destroys objects and asks the count or an entry by index each time therefore grows quadratically with the array's size. The count, index validity and read-only access by index should be answered correctly without closing up, so each call costs about what it asks. Storage, modes and the index array should still see a settled array.

Today a destroyed object's entry is replaced by a gone mark holding its position, and `Drop` bumps `mGone`. Every access goes through `Settled()`, including `Count`, `IsValidIndex`, const `operator[]` and `GetAt`. `SettleGone` then compacts the entries and moves the indices in one pass. That pass is paid again after every destroy whenever something reads the array between destroys, which is the quadratic pattern I want to remove. The count is easy: it is the storage count minus `mGone`. Finding the storage position of the n-th kept entry without compacting is the real work.

Scanning from the start on each lookup would still be linear per call. So I keep a Fenwick tree of kept flags over the storage positions. It is built lazily the first time a position is needed while marks exist, and built in linear time from `IsGone` on each entry. Lookup descends the tree with `index + 1` as the target, so the result is the 0-based storage position of the wanted entry. After the tree exists, `Drop` has to call a new `NoteGone(position)` instead of incrementing `mGone` directly, so that marks made later take themselves out of the tree. `SettleGone` drops the tree, because positions change there. The tree is `mutable`, since lookup is const.

Allocation uses nothrow. If it fails, I simply settle and return the index unchanged, which is correct once the array is closed up. The non-const `operator[]` and `Data` still settle, so writers never see marks. A test should interleave destroys with `Count`/`GetAt`, including marks before, between and after kept entries and marks made after the tree is built. It should check that each index returns the right object in order, that out-of-range indices give the fallback, and that a later `Data()` matches.